Whole numbers read from a project's JSON files are not range-checked today. A value too large for its field wraps around silently, so 4294967297 turns into 1. A value written as a float, such as 3.0, is refused or mishandled depending on the reader. Every integer field should accept any whole number that fits its type and reject anything else with a clear message giving the allowed range.

At present the readers accept integers in inconsistent ways. The settings reader checks is_number_integer and then calls get<int32_t>(), which truncates out-of-range values without a word. The other readers, such as EnumIn, RefIn, the sound-effect list and event numbers, do the same with get<int>(). The generic Field and Get helpers rely on get<T>(), which also converts silently. I want one shared check in the project header, templated on the target type, so every caller behaves the same way. It has to handle all three JSON number kinds. For unsigned and signed integers, std::in_range<T> does the bound test without sign-comparison traps. For floats, the value must equal its floor and lie between min and max of T, each taken as a double. A second helper produces the matching message, naming the key and the numeric bounds. Casting inside each caller was the other option, but that would just reproduce the present bugs in several places.

Callers switch over to the new check. That means Field and Get, but only for integral non-bool T, since bool must not be treated as a number. It also means the settings IntField, and a small Whole wrapper used by EnumIn, RefIn, the effects loop and the event number. Tests should pin down four things. 4294967297 into int32 is rejected. 3.0 is accepted as 3, and 3.5 is rejected. A negative value into an unsigned field is rejected. INT32_MIN and INT32_MAX both pass. One edge needs care: for 64-bit T, double(max) rounds up, so a float exactly at 2^63 would pass the float bound test. That case still needs a look.